In the average-cost window, a run filtered to one product goes ahead even on months that have never been calculated for all products. It then fills in that product's costs on top of missing costs for everything else, which is a half-done result that looks finished. Such a run should be refused with a clear Thai message telling the user to calculate all products first. Nothing should be recorded or written, and the window should stay usable. After a full run, a filtered run should recompute only its own product and leave other lines as they are.

Today a filtered run such as `open("A001")` simply calculates. The existing test accepts that on a fresh company: Isdt line 1 gets 72.0 while Isdt line 4 stays at 0.0 and MFGFinishDt line 1 gets 1.11. A product's average cost can depend on costs that only a full run works out, such as finished goods taking a work order's cost. So costing one product on months never calculated as a whole gives numbers I cannot trust. Quietly widening the run to all products would override what the user asked for. I would rather refuse before anything is touched and tell the user what to do.

The refusal goes through the usual message path. In tests it is captured from stderr as "stockcost: message: ปี 2024 เดือน 1 ยังไม่เคยคำนวณทุกสินค้า" followed by the instruction to calculate all products first. The check has to run before the calculation starts. Afterwards `calculationRecorded()` must be false, Isdt line 1 must still be 0.0, ProductCostAVG must keep its one row, and the inputs must be enabled again. How "never calculated for all" is decided still needs a look. Probably it uses whatever the full run leaves behind for that year and month.

Two tests must change to fit. The filtered-run test first does a full run, then sets every Isdt and MFGFinishDt price to 5.55. It then expects the filtered run to give 72.0 on its own line while Isdt 4 and MFGFinishDt 1 keep 5.55, which shows that the other product's lines are left alone. The test for a code typed in other case with trailing blanks, "a001 ", also needs a full run first. After it comes `forgetCalculation()` and resetting Isdt prices to 0, so that recording the calculation is still what that test proves.